When an agent dies and drops a weapon, the weapon still shows on the body. Today only one entity per slot is hidden. A slot item can be drawn by several entities, or by meshes hung on the skeleton, so the dropped prop appears next to a copy that stays on the corpse. Every visual of the dropped slot on the body should disappear once the weapon is dropped.

Right now drop_weapons_on_death clears `visible` on the single entity in a.item_entities for the slot. It also clears `visible` on any held_item_entities entry whose hand has that slot in wielded_slots. A slot's item is not always one entity, though. It can be drawn by three entities, or by meshes attached to the skeleton, which are probably tracked in slot_extra_entities. Those are never touched, so part of the weapon stays drawn on the body. Setting `visible` on more pointers might also not be the right switch for meshes hung on a skeleton. I would rather go through the show-word helpers, set_slot_item_show_word and set_entity_show_word, so the drop path hides things the same way the normal equip and hide code does.

For the extra entities I still skip null entries, as the held-hand check already does. The hand check itself keeps its condition and only changes how it hides. I should confirm that the show-word helpers accept a zero word as "hidden", and that slot_extra_entities is indexed by slot like item_entities. A test should kill an agent carrying a multi-entity weapon or a skeleton-hung weapon, then check that every entity for that slot reads hidden and the spawned prop exists.